When the database user name or password in the configuration is not in its stored form, the start's error message tells the user to run scripts/stored-credentials.sh. That is a file from the sources, which someone running a built program does not have. The message should name a helper that lies beside the program. A test should confirm that the helper is there in the build tree and prints both values in the stored form.

Today this test checks the program as scripts/start.sh runs it from <build>/bin/vexaro. It confirms that the export libraries and procwatch are found beside the program, and that attachsweeper is executable there. The message about credentials that are not in the stored form currently points into the source tree. It will instead name the helper through StoredCredentialsHelper(), which is GetRootDir() plus bin/print-stored-credentials. That path is only useful if the build really puts the helper into the same folder as the program, so this layout test is the right place to check it. The build rules that install the helper still need a look. I include sql/StoredCredentials.h so the test uses the very path the message names, rather than repeating the string. I first compare the folder it lies in with programDir.

An isExecutable check alone, which is all the other files get here, is too weak for the helper, because a helper that starts but prints the wrong thing would still mislead the user. So I run it with QProcess. I feed "abc" as the user and an empty line as the password, then close stdin. I expect exit code 0 and exactly "USER=ijk?0Ai\nPASSWORD=?0Aa\n". The user line matches the example the message itself gives. The password case covers the edge where an empty value must still come out in the stored form, which the driver then accepts as empty on purpose. If the start fails, the QVERIFY2 on waitForStarted reports the helper's path.